Parallel rendering work in CoveredPixels and HighlightCoverage calls free functions that decide on, and start, a second thread directly. Each caller builds its own atomic batch counter, and the threading cannot be swapped out. Tests therefore cannot force the one-thread or two-thread path or check how batches are shared. We want the threading supplied from outside, so tests can drive both paths deterministically, with batch handout written once.

Today the file exposes `worthTwoThreads`, which checks `hardware_concurrency() > 1` once and compares the count against a minimum. It also exposes `runTogether`, which runs `first` on a lazily started second thread and `second` on the caller's. If that thread cannot be had, it runs both in order on the caller's thread. Callers such as `CoveredPixels::add` and the highlight counting each keep their own `std::atomic<size_t>` counter and loop over regions or batches. So both callers use the same pattern, and both are tied to the real thread. I plan to add an interface, `Schedule`, with `worthTwoThreads` and `run(const SharedJob&)`. The default will be `SystemSchedule`, returned by `systemSchedule()`. Components will hold a reference to it, with a default argument, so tests can pass a fake. `runTogether` and the old check will move into the anonymous namespace as implementation details.

`run` will first run each thread's optional part (`secondPart`, `callerPart`). Then both threads pull batch indices from one shared atomic until `job.batches` is reached, and each passes its `Thread` tag to `take`. A job with zero batches only runs its parts. Exceptions still propagate, first's first. The callers need reworking. Tests should check that every batch is taken exactly once. They should also check that a schedule that refuses two threads gives the same result as one that accepts.